Image-list pictures render at 16 device pixels, or at 32 when the screen is above 192 dpi. At 192 dpi and at fractional scales the icons look undersized or blurry next to the Qt-scaled text and controls. Each icon should appear as 16 logical pixels and stay sharp at any device pixel ratio.

Today TScreenScale decides the picture resolution. LargeImages is true only above 192 dpi, with 192 itself excluded, and ImageSize picks 32 or 16 from it. TResources builds four lists up front: 16- and 32-pixel variants of the status set and the explorer set, all rendered at a single ScreenScale ratio. Only two sizes exist, so a 2.0 or 2.5 ratio lands on a picture that is the wrong size and gets drawn too small or resampled. The ratio is also taken from one screen, not from the surface being painted.

The pictures are SVG, so it makes more sense to render each one at the ratio of the surface that paints it than to add more fixed sizes. TImageList can keep its logical size, take the ratio when Pixmap is asked for, and cache renders keyed by device size. I should guard against ratios near zero. That makes LargeImages and ImageSize dead, so I remove them and update the header comment. TResources then no longer needs the scale. Their tests go too, but ScaleValue keeps its 192 and 193 rows. A new test should confirm that at ratio 2 a picture fills 32 device pixels with sharp edges.